A command button's Alt+letter shortcut (for example Alt+N on "&Next") does not act the way a mouse click does: the click arrives only after a short delay. The shortcut should click the button at once, just as a mouse click does, so keyboard and mouse users see the same behaviour and timing.

`PushButton` handles Enter and Space itself in `keyPressEvent`, but it leaves the mnemonic to the `QPushButton` base. In Qt the base class probably answers a `QEvent::Shortcut` with `animateClick()`. That shows the button pressed and fires the click from a timer a moment later. As a result, our `Click(Index)` handler runs after the key event has already returned, not synchronously as it does for a mouse press. Code that acts on the click, or a quick second keystroke, can then see a different order of events than a mouse user would.

I'll override `event()` in `PushButton`, catch the shortcut event, and call `click()` directly. I won't try to filter keys in `keyPressEvent`, because a mnemonic never arrives there. An ambiguous shortcut, where two buttons share a letter, should still go to the base class so it only moves focus. Every other event passes through unchanged. A test should check that Alt+N emits `Click` with the right index before the key press returns, and that a shared mnemonic still just cycles focus.